Beside a spin field's text, the up-down button greys its halves by its own stored value, which drifts from the number in the field. A half can look disabled when it still works, or look enabled when it does nothing. The mouse wheel over the button also changes the value even when the field does not have the focus, so scrolling the page can change a setting by accident. Each half should be greyed only when the field's number is at that end of the range, and the wheel should step the value only while the field has the focus.

Today the SpinField's wxSpinButton handlers call Step on each up or down event and veto the event. The button's own value therefore never moves, yet the toolkit greys its halves by that value. When the page fills a field, it calls Text()->ChangeValue directly. That bypasses everything, so the button can sit at the wrong value.

I'll keep the field as the single source of truth. A FollowField helper clamps LeadingInteger of the text to low_..high_ and sets the spin value only when it differs. Setting the value from code sends no spin event. FollowField runs on wxEVT_TEXT, and also through a new SetText that does ChangeValue plus follow. ResizeOptionPage::WriteControls must switch to SetText.

I'll stop vetoing the button's events. After Step, I'll defer the follow with CallAfter, because the toolkit records its stepped value after the handler returns. Wheel input goes through TakeWheelOnlyWithFocus.

Tests should pin down a few cases. At the minimum, only "-" is greyed, and at the maximum only "+". Text that is not a number or is out of range clamps the button value. A wheel over an unfocused field leaves the value unchanged.